ReadError::invalid_type and ReadError::invalid_value each build the same error by hand: the kind, the description of the found value, the expected text and the value's source. Only the kind differs. Remove the duplication so the two cannot drift apart, with no change in behaviour.

Today invalid_type and invalid_value each default-construct a ReadError. Each sets kind (kInvalidType or kInvalidValue), stores found.describe(), moves expected in, and takes the source from found.source(). The two bodies are the same apart from the kind. If someone later changes one, for example how the source is attached, the other could easily be missed. I want one place that builds a mismatch between a value and what the field expects.

I'll add a helper in an anonymous namespace in this file that takes the kind, the found value and the expected string. Both factories then forward to it. I'm keeping it out of the header because it is only an implementation detail. I'm not making it a private static, since the header doesn't need to change for this. ReadError::Kind has to be reachable from outside the class for the helper's signature, and it probably already is. invalid_length and message stay separate because they don't take a Value. Existing tests that check the kind, found, expected and source for both factories should still pass unchanged.